When a track's End of Track event comes some time after its last real event, the player stops at that last event. Whatever silence the file asks for at the end is lost. Songs that end on a rest, or that rely on a held note or reverb tail before the next pass or file begins, get cut short. The stream should run until the latest point at which any track ends, not only to the last event it sent. Playback should then finish normally, with nothing extra sent once that end is reached.

Right now `fill_events` merges the tracks by time and writes a record for each event that `take_event` turns into one. Each record's delta is measured from `player_state.last_event_time`. When no track has an event left, the loop breaks. The stream therefore ends at the time of the last record written. The delta in front of a track's End of Track is read but never turns into time that passes. Any trailing delta, whether in the final track or in a longer track that has no more real events, disappears. That is the cause.

The fix is in the `!best` branch, where every track has ended. There I work out each track's end. I read the variable-length quantity at its cursor, which is probably the End of Track's delta, or that of an event cut off by the chunk end. If the quantity reads whole, the end is `time + delta`. Otherwise it is just the time the track has reached. I take the largest of these ends. If it lies after `last_event_time`, I write one `MEVT_NOP` record dated there. A no-op is the natural carrier because it moves the clock and does nothing else.

Writing that record needs the same byte layout as the normal record path, so I move it into one helper that both use. That helper also updates `last_event_time`. Because of that, a later call finds the latest end no longer past the last record and places nothing. The stream's end is then detected as before. I still need to check that the loop only enters this branch while the buffer has room for one more record. The player's check for whether time passes will now count this record's delta, which is probably what we want.

Tests should cover these cases:
- An End of Track with a long delta yields a final NOP carrying that delta, and the next fill is empty.
- Tracks ending exactly at the last event add no record.
- With several tracks, the latest end wins.
- A delta cut off by the chunk's end falls back to the track's time.